After importing scanner cards, if the merge window that runs afterwards changes which card is selected, the image area keeps showing the old card. It should reload and show the card that is now selected, so that what the user sees matches the selection.

In scanData, once cards arrive I select the last imported card and then call runMergeAfterImport on m_mergeHost. The result already tells me whether the merge ran. The only follow-up now is refreshing an open preferences window when the auto-run merge preference changes. Nothing tells _imageController about a selection the merge window changes, so the image pane goes on showing the pre-merge card. I expect MergeAfterImportResult to report selectedCardChanged. When it is set, I hand getSeleteRecords() to _imageController->setCardData in PLImageController::kModeReload. I do this in the main window and not inside the merge code, because the main window owns the image controller. A reload covers the case where the card the pane shows has been merged or removed. When the flag is false I skip the reload so the pane does not redraw needlessly. This needs the PLImageController header.

For the test, I import two one-page scanner PDFs, let the merge window open, change the selection inside it, and close it by answering Yes. Then I check that the image pane shows the newly selected card. The timer-based polling for the modal merge window is already repeated in two tests, so a shared ModalWatch helper makes sense before I add a third use.